The zlib wrapper's Inflate and Deflate give no diagnostic output. When one of them fails, the caller gets a system_error carrying the zlib code, and the library's log says nothing about which stage failed. That makes field failures hard to pin down from logs. On failure, each function should log one error-level message naming the failing step: stream setup, the inflate or deflate call, or input that runs out before the stream ends. Each should also log one debug line on entry giving the input size, the output size and the chunk size. Existing error codes and messages must stay the same.

Today Inflate and Deflate call ThrowZlibError wherever something goes wrong. That happens when inflateInit2 or deflateInit2 returns other than Z_OK, when inflate() or deflate() returns something besides Z_OK or Z_STREAM_END, and in Inflate when the input runs out before Z_STREAM_END. In that last case ThrowZlibError(Z_OK) is called, which ends up as "UNKNOWN ERROR: 0". The thrown error has the code but nothing about the failing stage. A bad init and a bad stream can both surface as Z_STREAM_ERROR, so a log reader can't tell them apart.

I'll use the project's TARVLIB_LOG macro with LogLevel and bring LogLevel in with a using-declaration in the anonymous namespace so the call sites stay short. Each error message goes right before its ThrowZlibError call, so the throwing behaviour and the text of the system_error stay exactly as they are. I'm not putting the text into the exception. That would change the texts that callers and tests already match, and the goal is diagnostics, not a new error contract. The messages are fixed strings: "inflateInit2 failed. Aborting.", "inflate() failed. Aborting.", "Z_STREAM_END expected at this point. Aborting.", "deflateInit2 failed. Aborting." and "deflate() failed. Aborting.".

The debug line goes at entry, after output is declared, so the output size is always 0 there. It still shows the chunk size and the input size, which is what helps match a log to a call. For debug logging to cost little when disabled, the macro probably needs to skip streaming below the active level. That still needs checking in the logging header.

The tests should capture messages at Error level for each failure case and expect exactly one message. An empty input, a raw deflate stream, a gzip member, and a stream cut on a chunk boundary all expect the inflate() message. A mid-stream cut expects the Z_STREAM_END one. Out-of-range level or window bits expect the deflateInit2 message. A separate debug capture around Inflate(Deflate("ab", ...)) should pin both entry lines in order, including the sizes 2 and 10 and CHUNKSIZE 16384. The existing error-text checks must still pass unchanged.